Start-up on X11 is slower than it should be. Each time the program starts and opens the X input method, libX11 compiles the locale's Compose table from text. For UTF-8 locales that is about half a megabyte, and it takes roughly a sixth of the whole start. libX11 can keep the compiled table and map it on later starts, but only when it has a cache folder to use. We never give it one. We want later starts to reuse the compiled table. A user's own setting must be respected, and compose sequences and input methods must behave exactly as they do now.

Today the SDL backend's constructor sets the window-class variables from cls and then brings up SDL video once per process. Opening the X input method during that startup makes libX11 compile the Compose table every time. libX11 only keeps a compiled copy in the folder named by XCOMPOSECACHE, which we leave unset, and it never does this for root. So every start pays the full compile. The cheapest fix that changes no behaviour is to set XCOMPOSECACHE before SDL video starts. That way the input method, whenever it is opened, finds the folder. The setting lives in the environment, so it has to happen before the videoUp block, right after the class is known.

The folder goes under the user's cache base, <cache>/<class>/compose. I take XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache, and I give up if neither is an absolute path. I skip the whole thing when XCOMPOSECACHE is already set (the user wins, and I pass 0 to setenv as well), when geteuid() is 0 (libX11 ignores it there), and when cls is empty or contains a '/'. A class with a slash would escape the intended layout. I create each level with mkdir 0700 and accept EEXIST. Afterwards I stat the final folder and require that it is a directory owned by our effective uid. libX11 refuses another user's files anyway, so pointing it at such a folder would gain nothing. Any failure just returns, leaving behaviour as before.

Other options are to open the input method differently, or to ship a precompiled table. Both either touch input behaviour or depend on the system's libX11 format. Pointing libX11 at a folder of ours uses its own mechanism and cannot alter compose results.

I need includes for stat, geteuid and errno, plus std::string. This is probably hard to test without a display. A unit test, if written, would pin down the cases: a preset XCOMPOSECACHE stays untouched, a relative or missing HOME leaves the variable unset, a class with a slash is refused, and a normal run ends with the folder made and the variable set.